A date mask can only turn a date into text. When rows are grouped by masked text such as "2001/03" or "2001/Q3", nothing says which dates a group's text stands for. We need that date range so a group can be picked out by its underlying dates.

Today the mask only runs forward: `apply` renders a `DateTimeParts` into UTF-8 text using the regional settings. Going backward, every date would have to be rendered and its text compared, which probably cannot use an ordered index on the raw column. The grouping work in the catalog side now keeps an index over the grouped columns, so a half-open range of dates is what I want to hand over. I will add `span` and return `from` plus an optional exclusive `until`. The reading code goes in its own DateMaskSpan.cpp, walking the mask's parts against the leading numbers of the text.

Edge cases: the text may omit the year, in which case I return nothing. Only the leading numbers count, and letter case is ignored. Quarters map to three months, so Q4 and December must roll `until` into January of the next year. A literal such as an escaped Q has to match, not be read as a part. Tests should pin down the two documented examples, a year-end rollover, mixed-case text, and text without a year.